Several start-up routines of the native extension build helper classes and functions by executing Python source that is held as raw string literals inside the C++ files. This includes the coroutines behind the asynchronous incremental XML writer. Code kept this way cannot be linted, type-checked or read with proper highlighting, and a syntax slip only shows up as an import failure when the module loads. The Python pieces should live as real Python in the package. The behaviour of the asynchronous writer, including its method names, qualified names and error reporting, should stay exactly as it is today.

Right now `initAsyncXmlFile` builds a globals dict that holds the native step functions, each under its `ml_name`. It hands that dict and the `kCoroutineSource` literal to `runSource`. From the resulting namespace it fetches a borrowed `coroutines` dict and raises ImportError if that key is missing. It then walks the entry table, filling slots such as `gMethodEnter` and `gMethodExit` from the dict by key. The coroutine bodies are short. `_conditional`, `_flush` and `_close` call a native step and await `pending[0]` when it is not None. `_aenter` and `_aexit` deal with the xmlfile, and the method changer pair forwards to `__enter__` and `__exit__`. `_named` copies each function with `FunctionType` and gives it a qualname such as `_AsyncIncrementalFileWriter.write` or `xmlfile.__aexit__`.

The other initialisers (the C14N helpers, the syntax-error classes, the `Element` and `ElementTree` classes) are moving to a single mechanism: `runBody(name, kwargs)` calls a named function in the module's Python part with the given names. The error module's comment now points at `python/krux/_arbo_body.py`. This file should follow the same pattern, so the coroutine source goes into a function there called `async_writer_coroutines`. Leaving one embedded literal here would keep `runSource` and the raw-string style alive for a single caller, and that is the inconsistency this work removes.

The Python function can return the table itself rather than a namespace holding it. That removes one lookup and one error branch. The C++ side then owns the result as a `Ref<>`, so the lookups use `table.get()` and a null result from `runBody` just returns -1 with the Python error already set. The per-key check and its ImportError message stay the same, so a body that leaves out an entry still fails the same way. If the body ever returned something that isn't a dict, `PyDict_GetItemString` probably yields null and we land in that same ImportError, which is acceptable.

The Python side needs care. The natives (`_run_then_write`, `_flush_all`, `_close_inner`, `_close_stream`, `_enter_async`, `_take_async_writer`, `_forget_output`) arrive as arguments, probably keyword arguments, rather than module globals. The coroutines defined inside the body function must therefore pick them up as closure variables. `_named` has to keep passing `__code__` and `__globals__` through `FunctionType`, and closures do not carry over through that call. So I need to check that the copy also receives `function.__closure__`, or that the natives are bound some other way. Otherwise `_named` would fail with ValueError when copying them, and the module would fail to start.

Nothing else in this file changes. The `coroutine(...)` wrappers such as `xmlfileAenter` and the native step table stay as they are. `runBody` has to exist in the shared helper, and the build has to install the body module, which I still need to confirm in the packaging.

A test should drive a full async `xmlfile` session: `async with` on the file and on an element, `write_declaration`, `write_doctype`, `write`, `flush`, and a method changer. It should also check that an exception raised inside the `async with` still closes without raising a second error. It should assert that each coroutine object's `__qualname__` matches the old names, for example `_AsyncIncrementalFileWriter.flush` and `_MethodChanger.__aenter__`, so that renaming through the body is pinned down. A simple import of the module checks that start-up succeeds.